The float-to-int conversion loop in the Vecmath VectorsAndConversions test sits on one very long line that goes past the width the rest of the tests keep to. It should read cleanly and fit that width, with the same cases and the same checks.

The loop walks six float/int pairs: -0.5f, 1.9999f, -7.99f, 3e9f, -3e9f and NAN, expecting 0, 1, -7 and then INT_MIN for the last three. For each pair it sets v to 99, calls qftolp(&v, in) and compares the result. All of it is packed into a single range-for over a braced list that starts with std::pair{-0.5f, 0}, so the line runs long. Other test files are being rewrapped for the same reason, probably to satisfy the project's formatter.

Wrapping the braced list inside the for header would be awkward. I'd rather hoist the cases into a local const array of std::pair<float, int> and loop over that. The explicit element type also spells out float and int, instead of leaving the element type to be deduced from the first std::pair. Behaviour must stay identical. The same six cases run in the same order, the 99 sentinel stays, and the failure message still streams the input. The existing EXPECT_EQ checks are the test, so nothing new is needed beyond confirming they still pass.